When standard output cannot be written, for example because it is on a full device or fails on close, the tools still exit with success and the output is silently lost. A run whose output did not reach standard output should fail, exit with status 1, and say why on standard error.

Today `report` only calls `std::fflush(stdout)`, ignores its result, writes any error message to stderr and returns `outcome.status`. A write failure, such as ENOSPC on /dev/full, is therefore never noticed, and the run can end with status 0. Checking the flush alone is not enough, because an error can also surface when the stream is closed. So I want a helper that flushes and closes standard output and reports whether that worked, and I'll declare it in a new "common/standard_streams.h". Probably it also has to cope with fd 1 already being closed at startup (`>&-`) without treating that as a failure. That part still needs a look, since the test expects status 0 there.

If closing fails and the run has no error of its own, I replace the outcome with status 1 and "ERROR: cannot write to standard output\n" and keep `failures`. If the run already has an error, that message takes precedence and I leave the outcome alone. The header comment for `report` needs to say this. Tests should run both binaries against /dev/full and check the exit status of 1 and the exact stderr text. They should also check that with closed streams nothing leaks into the log or the TeX output.